In the history test that checks how a setup dialog's pause is marked versus a real link loss, the expectation that the first row is a recorder restart carries its explanation only as a source comment. When it fails, the output does not say why that row should be a restart. The explanation should appear in the failure message itself, so a failing run explains itself.

The test opens the history, reads the rows of the first unit between 0 and kT0 plus a day, and expects five rows. A comment above the check says the recorder's first row means nobody recorded what came before, and the check then compares rows[0].m_marker to HistoryMarker::RecorderRestart. If it fails, gtest prints only the two enum values, and the reason lives in the source. I want to remove the comment and stream a short explanation, "a recording's first row", into the EXPECT_EQ instead. This matches how the file already appends the error to ASSERT_TRUE.

The expectation and its strictness stay the same. The checks on m_dFrequencyError and on the PollingPaused marker of row 1 are untouched. Nothing outside this test depends on it, so no other file needs to change. The only visible difference is the message gtest prints when the first row is not a restart marker.